When the transceiver breaks off an EGC fetch reply and prints its prompt, or bytes are lost on the line, the download has to notice that the EGC arrived short. Whatever did arrive must be neither stored nor deleted on the transceiver. The EGC should be fetched again at once and then stored exactly once, complete, with its index line. A distress EGC may sound on the short copy and then again once it is stored. Without this, a truncated EGC can end up stored, or deleted on the transceiver.

The fetch reply header says how long the EGC is ("File EGC.007, 512 bytes"). The listing and the log also carry a size, and egc.idx records it. The inbox side is meant to check length on every link, whatever the software versions. I want the EGC path held to the same rule over the pty. A reply that is stopped early with the prompt looks like a normal end of reply, so only comparing the length can catch it. Probably the EGC handling should go through the same fetch-reply parsing that the inbox uses.

For the pty test I first get the whole reply to "ty EGC.007 -b -k" from the shell. Then, the first time that command line is read, I set StopNextReplyAfter so the reply stops 100 characters before its prompt. That leaves 412 of 512 characters. The cycle should then run "ls EGC.*", "st -e", the fetch twice, and "delete EGC.007" once, ignoring empty lines. The folder should end up holding only Disk(1) and egc.idx. The file should be exactly text512, and the index line should show size 512. The alarm should be raised twice, once for the short distress copy and once when it is stored. The simulated store should be empty afterwards, and the error log should say "came short (412 of 512 characters)".

Once length is checked, the in-process EgcTransfer tests break. They fetch short texts while the listing claims 512. So Receive has to set the first spec's Size to the text's length, and the other tests need sizes of 4 and 12 to match their texts. Their expected index lines then show 28, 4 and 12 in place of 512. The inbox tests change alongside: their header wording becomes "bytes" and the version-gated length check goes away.